When a test fails because a picture file is missing or cannot be read or written, the failure report points at the test helper's own line in the shared test header, not at the test line that asked for the file. Anyone triaging a failing test must then hunt for the call site. The failure should be reported at the calling test line, with the same message.

Right now loadOrFail and saveOrFail catch a UserError from loadPicture or savePicture and call QTest::qFail with the error's message, passing __FILE__ and __LINE__. Those macros expand inside the helper, so every failure is pinned to the same spot in this header whatever test made the call. The message is useful, but the location is wrong. Turning the helpers into macros would capture the caller's line, but it would lose the inline functions' typing and their readability. Instead I give each helper a trailing std::source_location parameter defaulted to std::source_location::current(). A default argument is evaluated at the call site, so existing callers pick up their own file and line without any edit, and I pass at.file_name() and int(at.line()) to qFail. That needs the <source_location> include and a C++20 build, which I still need to check in the project's settings.

Behaviour otherwise stays as it was. The load path still returns a null QImage after failing, and the save path just records the failure. A test for this should provoke a load of a nonexistent path and confirm that the reported location is the calling line. Checking that may be awkward inside QTest, so a careful look at the failure output may have to do.